The tabbed main window's page area does not show the document yet. It holds a centred label with a still picture of the tab's first page, so there is no scrolling, no zoom and no page tracking. The real PDF canvas exists, but only in the standalone per-file windows. The tab content should show that live canvas, reused across tabs. The tab's current page and zoom should follow what the view does, and vim keys should still reach the page view.

Right now TabContentView builds a plain pageArea_ widget holding a QLabel pagePreview_, and refreshPage() renders the first page into that label. The real canvas (PDFKitViewRepresentable, Coordinator, PDFCanvasView) is only wired in main's DocumentWindow, one window per file. I want a single canvas per TabContentView, owned through description_ and coordinator_. Its onPageChange writes session_->currentPage when the value differs, and onScaleChange writes session_->zoom and pushes the new zoom back into the coordinator so the next update does not undo the fit. The same canvas is reused on a tab switch, so setSession hands it the new document rather than building a new view. refreshPage becomes updateCanvas, which also reruns when isTextMode or isShapeMode flips. pageArea() now returns canvas_->pdfView(), where the event filter sits, so key routing for VimEngine keeps working.

Teardown order matters because the canvas calls back into this object. In the destructor I clear the observations, remove the event filter, null the callbacks, resync the coordinator and only then delete canvas_. main drops DocumentWindow for MainWindow. The screenshot path goes through content()->canvas(). Tests need a settle() that waits for the render scheduler to go idle. They also need to reset zoom, since the view may fit the page before the 100% label check.